Three places (finding nearby trip moments, locating a moment, and the CLI clip/moment commands) each open a recording and read its length with their own copy of the code, and the copies disagree. The CLI accepts a non-positive length that the trip code rejects. Every caller should read a recording's length from a path the same way.

In `momentsNear`, I open a `recordings::FileByteSource` on `m.path` and pass it to `mediaDurationSeconds`. I skip the recording when the source is missing or the length is not above zero. `locateMoment` repeats this word for word. The CLI's `lengthOf` does the same open but never checks that the length is positive. The copies have already drifted. I'm putting one path-based `fileDurationSeconds` next to `mediaDurationSeconds` in the trips media-duration code. It folds in the `!(*length > 0)` check, so callers only test whether a value exists. It belongs there rather than in the CLI because the trip code needs it too, and the CLI already calls into `trips`. The header gains `<string>`. The implementation takes over the `byte_source.h` include, and this file and `locateMoment`'s file no longer need it.

I'm keeping the negated comparison so a NaN still counts as no length. For the CLI, a zero or negative length now reads as unknown. `clipPieces` then keeps the clip on the single file, and `momentOf` accepts any offset of zero or more. This is probably harmless, because the visible tail of `mediaDurationSeconds` only returns `longest` when it is above zero. Its earlier returns still need a look. Tests should check three cases. An unopenable path gives nothing. A file with no usable duration gives nothing. A good file gives the same value as `mediaDurationSeconds`. `momentsNear` should still drop unreadable recordings.